The editor's find bar lays out poorly: the search field and the status note split the spare width evenly, so the field stays cramped while the note's long messages take room or get cut off. Searching should get a usable field, with short, readable status messages.

Right now FindBar adds FindText and FindNote to the row with a stretch factor of 1 each. Any extra width is therefore split between the field the user types in and a note that only ever holds a short status. FindText also has its clear button enabled. In a narrow editor window the field can shrink to almost nothing. The note texts, "Text Not Found" and "Search Wrapped Around", are longer than they need to be.

I want FindText to be the only stretching widget. I will take the stretch off FindNote so it sizes to its text. I will give FindText a minimum width of about twelve 'x' advances from its own fontMetrics, so the floor scales with the font rather than being fixed pixels. I am dropping the clear button, which is probably not worth the room it takes in a short field. I am also shortening the two EditorTexts strings to "Not Found" and "Wrapped Around".

Nothing checks this layout automatically, so I am adding a step to the window tour. It opens the editor on a document row, presses Ctrl+F and Return, and captures an "editor-find-bar" screenshot. The shot should show a wide field and an untruncated note.